The batch overview of a day's folder gives people an HTML page and, if asked, a day digest video. Scripts have nothing they can read to get every event of that day across all cameras in clock order. We want the overview to be able to write a machine-readable file that lists the day's videos and events on the overview's clock.

When that file is not asked for, an old copy must not stay behind and go stale.

Today writeBatchOverview builds the overview content, handles the day digest, and then writes overview.html. A digest from an earlier run that this page does not link is already removed, so the folder only holds files that match the current page. There is no JSON export for the day. The existing events.json describes a single video.

I'll add a dayEvents flag and default it to false in the declaration, so current callers keep building as they are. When the flag is set, I serialise the same content the page uses with dayEventsJsonText and write it with replaceFile. A write failure is returned just like the other failures, and the path is printed in brackets. When the flag is off, I remove any existing day-events.json, matching how the stale digest is handled, since an old file would list events other than the ones on this page. Building the JSON from the already-built content, not rescanning the folder, keeps the file and the page consistent. Whatever code parses the command line probably still needs to pass this flag through.

Tests should check the following:
- the file exists when the flag is set;
- a leftover file is removed when the flag is not set;
- events are in clock order, with ties broken by camera and then by video;
- videos with an unknown start appear with their event count, but their events are left out.